The path and date macro tests still use the old run fixture. That fixture is being replaced by a shared test run used across the suite, so these tests need rewriting to match. Each behaviour now sits in its own fixture method with mutable state between expectations, which makes it hard to add a case or see what each case covers. I want the expansions written as a table: input text, expected output, optional user macros and an optional clock reading. Every existing expectation should be kept, including every built-in folder name mapping to its folder.

Right now the file derives `PathMacrosTest` from `RunTest`. The constructor fills three special folders, and `Expand` wraps `ExpandPathMacros`. Several of the seven `TEST_F` methods change `run.settings.UserMacros`, `fs.now` or `run.start` in place between expectations. The built-in name check builds a separate `FakePlatform` and `RunState` for each name. It pairs two parallel arrays by index, and Favorites is written as `0x08 - 2`, which is hard to read.

The shared helper is changing. `RunTest` and `MenuRecorder` are going away, and a plain `TestRun` struct takes their place. It owns `fs`, `run` and a front end, and it already seeds C:\Windows, C:\Program Files and the Documents folder as special folders, with the program in C:\Tools\. Once that lands, this file no longer compiles, so it has to move to `TestRun`. The selection tests are also being written as row tables, and I want this file in the same style.

I'll use a `MacroRow` with `text`, `expect`, `macros` (empty by default) and `now`. `now` defaults to 2010-05-03 23:59:59, so the date rows need no clock of their own. Only the two rows with early years (987 and 7) override it. One loop makes a fresh `TestRun` per row and sets `fs.now` and `UserMacros` before expanding. A fresh run per row means user macros and clock readings cannot leak between cases; the old methods relied on statement order to avoid that. `SCOPED_TRACE` gets only the first 60 characters, because one row is 600 characters long.

Two checks don't fit a row because they change something other than macros or time. One is a program folder on a UNC share with an empty drive. The other is a 300-character Windows folder that must come back cut to 259 characters. Both stay as plain statements after the loop, on one more `TestRun`.

The built-in name table becomes a list of name and CSIDL pairs, with Favorites written plainly as 0x06. Inside the loop I replace `specialFolders` wholesale with the single entry. The seeded defaults would otherwise still be there, and a name mapped to the wrong CSIDL could pass by landing on one of them. With only one folder present, "X" can only come from the right lookup.

The edge cases I need to keep:
- A folder the system lacks stays as written.
- A built-in name expands before a user macro of the same spelling.
- User names match in any case, apply in definition order, and are never rescanned.
- A user macro with an empty name never applies.
- Replacement stops once the text would pass 259 characters, and the rest stays as written.
- Plain input is capped at 519 characters.
- The trail byte 0x5C of a double-byte character cannot start a match for "\n".

The old "no macros here" line goes. The 600-'a' row already exercises plain text with no macros, apart from its cut. `<string>` comes out of the includes, since `test_run.h` brings in `<string>` and `<vector>`. A short header comment should say what the file covers.

The tests should pin down the same outputs as before, row for row, plus the guarantee that each built-in name resolves to exactly its own CSIDL.